Exported score pictures are built as a colour content image and then copied onto a second full-size page before encoding. That costs an extra full-page image and copy per page for black-on-white output. Pages should be rendered and written directly, one byte per pixel, with the same look as today.

Right now PicturePages::beginPage allocates content_, a kPictureContentWidth by kPictureHeight RGB32 image. For each page, endPage then calls finishedPicture. That creates a second RGB32 image of kPictureWidth by kPictureHeight, fills it white and draws the content in at kPictureSideMargin. So every page gets a throwaway full-size colour image plus a blit, even though score pages are only black on white. My plan is to keep a single full-size page_ for the whole run in Format_Grayscale8. I will fill it white, translate the painter by the side margin and clip to the content width. That way the margins stay white without any copy, and finishedPicture and its declaration can go. Anything that still calls finishedPicture elsewhere needs a look.

The golden test currently uses MemoryPages and then finishedPicture, which would no longer match what actually reaches disk. I will have it run through PicturePages with a capturing writer and decode the written BMP bytes. It should pin three things: exactly one page is produced, the page size is kPictureWidth by kPictureHeight, and the output matches the existing golden image. Whether grayscale encoding changes any pixels against that golden image is something I still need to check.